Reading from a file by integer handle is always a seek followed by a read, and that pair goes through the handle's shared file position. When several threads share one handle, for example the character-library file, one thread's seek can land between another thread's seek and read, so it reads the wrong bytes. We need a way to read a given number of bytes at a given offset that neither uses nor moves the file position. It must behave the same on Windows and in the portable build, including short reads at the end of the file.

In the portable build, _lread reads in a loop until it has `bytes` bytes or the file ends. It retries on EINTR, returns HFILE_ERROR cast to UINT on any other failure, and stops at a zero read. All of that is correct, but it reads at the current position, so callers have to _llseek first, and the pair is not atomic across threads sharing the handle. I want a positional read with the same contract. On Windows the header can supply it inline as ReadFile with an OVERLAPPED offset. Here it sits on pread, which leaves the file position alone.

I don't want to duplicate the retry loop. I'll lift it into a template helper in an anonymous namespace that takes a callable. The callable gets the output pointer, the remaining count and how many bytes are already done, so the pread version can read at offset plus done and _lread can keep calling plain read. The loop stays as it is for _lread. A negative offset is rejected up front with HFILE_ERROR, matching the Windows inline. I widen the offset to off_t before adding done so the sum is not formed in LONG.

The header declares the new call alongside _lread and marks it as the library's own, not a Windows call. A test should check a read at an interior offset, a short read at the end of the file, and a zero-byte read past the end. It should also check that the file position is unchanged afterwards and that a negative offset or bad handle gives HFILE_ERROR. The existing file tests moving to a shared temp-file helper makes that easy on both platforms.